Stat lines that name an opponent print the opponent's handle exactly as received. Control characters in that handle go straight to the output and can garble or disrupt the display. Opponent names in these lines should appear in a visible, harmless form.

PrintGroup builds the display name by joining the raw opponent string with suffix and colour. That name then goes into OutputStatLine, both for the "No game results against ..." message and probably for the regular stat line. The opponent text comes from outside, so bytes below 0x20 or 0x7F pass through unchanged. I'll give the session handle helpers, next to IsGuestHandle and IsSafeFileHandle, a function that turns each control byte into caret notation: '^' followed by the byte XOR 0x40. Other bytes, including high bytes in UTF-8 names, are copied as they are.

I'm not rejecting or stripping names the way IsSafeFileHandle rejects them, because the user should still see which opponent is meant and recognise that odd bytes were there. Only the opponent part is escaped. Suffix and colour are our own strings.

A test should check the following: ESC becomes "^[", 0x7F becomes "^?", NUL becomes "^@", and a plain or UTF-8 name comes back unchanged. Other callers that print opponent handles probably need the same look.